When a savegame is loaded into a running game, a child that stays but whose holder's field the state sets anew keeps its old parent. Nothing holds it any more, yet walks up its parents still reach the game object that once held it. This happens with both the binary and the XML form of the state. After the load, such a child should have no parent. The link check must also predict this outcome, so that its judgement of the tree after the load matches what the load really produces.

At present ParentAfterLoad gives the state's holder if the state holds the object. Otherwise it gives the running parent for any object that stays. That is wrong when the state sets anew the very field of the running holder that held the child. The load forgets the old link value, and once ForgetReadLink clears the child's parent facts on forgetting, the child is left with no parent. The check should say the same. So for an object that stays, I look at its running parent and parent field. If the holder is named by the state, the field is a named field of that holder's table, the holder itself stays, and the holder's running object really holds the child in that field (HoldsChild), then the load takes that parent away and I return none. Otherwise the running holder remains.

Requiring that the field actually holds the object guards against stale parent facts. Requiring that the holder stays keeps out holders the load makes anew. I also rewrite the comment on JudgeParents to spell out these rules, and to note that a child held both by a state parent link and by a running field the state leaves has two holders.

A test should load a state that sets the game object's GameDialogAction to null, in both forms. It should then assert that the running action survives with a none parent and a parent field of -1.